Pages whose inputs are not plain query parameters, such as the contour, turned-part, milled-part and formula pages, give no hint when a form is sent without the inputs they need. The user sees nothing and cannot tell what to fill in. These pages should name the missing inputs the way the simpler calculator pages already do. A material field should count as missing unless it holds a known material id.

Today `absent` sits in an anonymous namespace, so only `missing_inputs` in this file can use it. It recognises the rules `filled`, `text`, `number`, `nonzero`, `whole` and `unread`. Nothing checks whether a material id is valid. The contour, turned-part and formula pages build their hints on their own. They need to tell a form that was sent from a page that was simply opened, and they need the same absence test. So I take `absent` out of the anonymous namespace and declare it in the header. I also add `form_sent`. It counts a request as a form when it carries any parameter other than `lang`, `unit`, `mode` or `tab`, because those links carry only those parameters, while a form sends all its fields, even the empty ones. A new `Needed::material` rule treats a value as absent when `materials::get_material` returns nullptr. Blank text still counts as absent by the check that runs first.

Callers also need updating. The contour, turned-part and formula pages gate their hints on `form_sent`, and the cycle pages share `missing_hint`. A test should check that a request with only `lang` or `tab` gets no hint, that one stray other parameter counts as a sent form, and that an unknown material id counts as absent while a known one does not.